Each part of the bar that does slow shell work runs its own thread today. The button-picture extractor runs one thread for local targets, and the folder-menu worker runs another. Each thread starts COM and keeps a stack, which adds up. Local picture extraction and the folder menus should instead share the bar's single background thread. Network targets should keep a thread of their own, so that a machine that does not answer never holds up local programs. Shutting down must still never hang on a stuck target.

Right now PictureWorker owns a std::thread for local targets and another for network targets. Both run Shared::Run(networkQueue), which waits on `wake`, pops a job, starts COM lazily and processes the job. The local thread marks `localEnded` when it leaves the loop. FolderWorker has its own thread in Shared::Run, which loops over byType, own and probes. I want local pictures and folder work to become steps on a shared BackgroundThread, passed in as a shared_ptr. If none is given, each worker makes one of its own, so existing callers and tests keep working.

For the pictures, I split the loop body into TakeOne(queue, held), which returns whether it took a job. StepLocal wraps TakeOne for the background thread and sets `localBusy` while a job is under way, so the destructor can wait on `wake` up to exitWaitMs for that flag rather than joining a thread. The network side stays a dedicated thread in RunNetwork, and that thread keeps its own CoInitializeEx, because a hung remote target must not block the shared thread. FolderWorker gets the same treatment with Step, which gives pictures priority because a menu is on screen. Each worker keeps a `step_` id, probably for registering and later removing its step. I still need to check that BackgroundThread sets up COM, the error mode and the lowered priority.

Tests should pin down two things. Both workers keep delivering results when they share one BackgroundThread. The destructor also has to return within the wait when a step is stuck.